The two tiled prediction paths, the float one and the byte one, each carry their own copy of the code that shrinks a tile by the factor K before inference and grows the network's output back afterwards. That includes the choice between keeping the removed detail (negative downscale) or discarding it. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared implementation used by both paths. Behaviour, including which error text each path reports when a step fails, must stay exactly as it is.

Today, inside the tile loop of both predictByTilesFloat and predictByTiles, the K >= 2 branch does the same thing. If downscale is negative it calls imageNonDestructiveDownscale, which fills both reduced.image and residue.image. Otherwise it calls imageDownscale into reduced.image. Then it checks reduced.empty(). After inference, each path wraps the raw output pointer in an image_template<float> of t by t with n channels and adopts the result of imageArrNonDestructiveUpsample with the residue into enlarged. It then releases the residue and checks enlarged.empty(). The two copies match line for line apart from what they do on failure.

There is no bug here, only duplication. The tiling and scaling logic is the fiddly part of this code, so having it twice is the risk. Someone adjusting the residue handling or the cast of K in one path could easily miss the other.

I will put two small helpers in the anonymous namespace next to convertToBytes, which already holds file-local utilities. The first, reduceForNetwork, takes the tile, the factor, the downscale sign and the two OwnedImage outputs. It returns false when reduced is empty. The second, enlargeOutput, takes the output pointer, the network size t, the channel count, the factor, the residue and the enlarged target. It returns false when enlarged is empty. I considered a single helper that also wrote errorText and returned nullptr. The failure handling is not uniform, though. On a failed upsample the float path adds kRamText and logs kRamLogText, while the byte path adds kRescalingText. So the helpers report only success as a bool, and each caller keeps its own error branch unchanged. That keeps this a pure refactor, with no behaviour change mixed in.

A few details have to carry over exactly. enlargeOutput must still release the residue right after the upsample, whether or not it succeeds. That keeps the memory lifetime the same as now, and the caller's residue is passed by reference for that reason. The const_cast on output stays because image_template holds a non-const pointer. The factor is still narrowed with static_cast<int> at the call into the image routines. The network size and channels go into the template as int32_t and int, as they do now. With a non-negative downscale, residue is left untouched by the reduction. It is still handed to the upsample as before, so whatever that routine does with an empty residue does not change. Both helpers are only called under K >= 2, so the K < 2 path that uses the tile or output directly is not touched.

Nothing outside this file should need to change, since the helpers are internal and the public methods keep their signatures. I still need to check that OwnedImage's adopt, release and empty behave as these helper signatures assume when passed by reference. They should, since the call sites already use them this way.

For testing, the useful pin is output equivalence. Running both predictByTilesFloat and predictByTiles with K >= 2 and both a negative and a non-negative downscale should give byte-identical results to the current build. A case where allocation of the reduced or enlarged image fails should still yield nullptr with the same errorText for each path.